The hard-wrapped book test runs only with unwrapping, so nothing checks that cleaning leaves these books alone. A paragraph's last words that come back at chapter ends might be taken for a repeated stamp and cut. Running cleaning together with unwrapping on these books should change nothing.

The unwrap test goes over each wrapped book ("", "-at-stops", "-headings") in UTF-8, GBK and UTF-16LE. It splits each with "--unwrap" and "-c auto" and compares the result with the matching unwrapped corpus. Cleaning never runs there. Elsewhere, cleaning now skips phrases by a character mask, answers SimplifiedForm through a bitset check, and has its scan count phrase-start places rather than set one flag. If any of that misjudges a line, these books could lose text, and no test would notice. These books are a good witness because chapter ends repeat a paragraph's closing words, which looks a lot like a stamp line.

I add "--clean" to the same call and keep the same expected output, so cleaning must leave each book unchanged in every charset. Writing a separate clean-only test would leave out the combined path users actually run. I also add a sentence to the test's comment saying that cleaning removes nothing here and that repeated last words are not a stamp.